When several VOBs are written in sequence, the next VOB needs to know how far the previous one's clock ran. Only then can it start its timestamps late enough that neither the pictures nor the sound step backwards across the file boundary. The output writer has no way to report this today. It should report the clock length in 90 kHz ticks: the longer of its video and its audio span, each measured from the stream's first timestamp to the end of its last frame.

Today the writer hands every encoded packet to a handler built in MuxerWriter. That handler rescales the packet's timestamps from the codec time base to the stream time base and passes it on. Nothing records how far each stream reached, so a caller chaining VOBs can only guess where the next clock should begin. I want to track this per stream at the point where packets pass through. Measuring it there, before av_packet_rescale_ts changes the packet, lets me convert from the codec time base straight into a fixed 90 kHz clock. That keeps the result independent of whatever time base the muxer picks.

For each stream I keep the earliest start and the latest end as a min and a max. Video stamps can be out of order and audio stamps can start negative: B-picture delay reorders the video, and audio priming makes the first stamps negative. So the span's start is the lowest pts, not the first one to arrive. I skip packets with no pts. When duration is missing I assume one frame: one tick of the video time base, or frame_size samples for audio. A span that never saw a packet reports zero length. The reported value is the larger of the two spans. A test should check a known count of video frames and audio frames, confirm the negative-priming case, and confirm that an empty stream does not produce a garbage length. The header needs the new members and declarations.